The Prometheus/OpenMetrics text renderer sits under the export code and in the exporter namespace, yet the history command uses it too. That forces history code to reach into the exporter. The renderer should become a neutral text utility that both can share.

Right now this exporter header includes "companion/export/prometheus_exposition.h". MetricFamily, Sample, renderExposition and renderOpenMetrics all live in korvel::exporter. The history command also builds exporter::MetricFamily values and calls exporter::renderOpenMetrics. So a generic text-format helper is tied to one consumer. I'm moving the renderer to companion/text and changing its namespace to korvel::exposition. The history command then includes it from there and uses exposition:: names. It also picks up formatDecimalBytes from the same text area.

Inside the exporter, many call sites probably name MetricFamily, Sample and the render functions without qualification. I could rewrite all of them, but instead this header pulls the four names into korvel::exporter with using-declarations. Existing exporter code should then compile unchanged. I still need to check that no other file includes the old path. The rendered output must not change, so existing exposition tests should pass once they point at the new path and namespace.